English-to-Thai translation renders "be" wrongly in some copular sentences. When "was", "is" or "been" comes right after a comma, an adverb, or "had", and is followed by an article or a possessive such as "the" or "my", the output uses the locative อยู่ where it should use เป็น. For example, "the man, he came, was the man" should read "ผู้ชาย, เขามา, เป็นผู้ชาย" and "the man had been the book" should read "ผู้ชายเป็นหนังสือ". The "there is" and "here is" readings must not change.

In beAdjective, once a token is confirmed as an exact "be", the code looks at the previous word and branches on things like opensRelative. When the word before "be" is a comma-closed clause, an adverb, or "had", none of those branches recognise a subject. So the grammar mode's default อยู่ survives, even when the complement is plainly a noun phrase introduced by an article or possessive. That default is right for location ("on the table") and wrong for identity ("was the object").

I want a guard placed early, right after the exact-be check and before the p == kNone return. It reads the next word and the previous word, using previousWord's comma flag. It fires when the token is in kBeForms, the next word is an article or a possessive, and the context is a comma before it, an adverb before it, or the key itself being BEEN. Then it sets the reading to เป็น as Label::Other and returns. Possessives need a word list, so I add kOwners (MY, YOUR, HIS, HER, ITS, OUR, THEIR). I chose this local guard over making the relative-clause or subject logic smarter, because the cue here is purely positional and the existing branches assume a noun subject directly before "be".

There are edge cases. I must not break phrase rules. If a rule begins with อยู่ followed by the next word's Thai, that reading should win. Without a comma, a previous word of THERE or HERE, or one whose Thai plus อยู่ starts a phrase rule, must be skipped, since ที่นั่นอยู่ is read as "there is". Tests should pin the comma case, the "had been" case, and "there is the book" staying ที่นั่นอยู่หนังสือ.